The call dialog ignores the settings file when placing a call. It does not apply the exchange's trusted key, take a password from the desktop keyring when the file has none, or keep the key found on a first call. It should, just as the command line does.

Right now startRequest hands values_ straight to press_.press, and presentOutcome only presents the result. So the dialog never learns the exchange's trust policy, never fills in a keyring password, and never pins a first key. The shared preparation and finishing steps need the settings path and a CredentialStore. They also have to run on the GUI thread, not on the request's worker. The dialog therefore needs both handed in through a setter and kept as members. I put them ahead of press_, so press_ stays last, is destroyed first, and no request outlives them.

With an empty path (tests of the dialog alone), behaviour should stay as it is now. Any key is accepted and nothing is kept. I press with a copy of values_, so a keyring password never lingers in the dialog, and I wipe that copy once the press has started. Tests should pin down three things. Without a file, nothing changes. A file password wins over the keyring. A first call's key gets written back.